The engine has no way for an application to show a screen of scenes, ask which button or scene lies under a point, or send element commands to its event sink. These are needed to drive a skin. The existing sink setup and mouse forwards must keep behaving exactly as they do today.

At the end of this file, after the cursor code, sit SetComObject and the three mouse forwards. SetComObject hands the sink to m_comObject. If m_interfaceObject exists, it also sets that object's ComObject and ReadyToGo to true. It then marks m_interfaceReady and returns 0. SendMausDown, SendMausUp and SendMausMove each pass their arguments straight to m_comObject. The header groups these under the event-sink section. That section is gaining SendBefehl, which sends one command or one per row of a command list. The header is also gaining scene showing and hit tests. I want all the forwards to the sink in one place, so I am taking these definitions out of the mouse-cursor source rather than adding SendBefehl next to them here.

The declarations stay in the header. So the bodies must be defined exactly once in the new home, and I need to check that the build picks that source up. Otherwise the link fails. The bodies should move unchanged, including the null check on m_interfaceObject. A test with the recording sink should pin down a few things. Mouse events should reach the sink with their scene name and index. Setting the sink should make the interface object ready. Nothing should be recorded before the sink is set.